When a message file is imported, its attachments get copied out of the file's bytes up front. We want the imported message to read attachment data lazily from the file instead, until the message is written. So the file's bytes must stay alive for as long as the message may need them.

Right now ReadMessageFile reads the file into a local mime::MessageFileBytes. It computes FileFacts from its view, then passes file->bytes() into mime::ImportMessageBytes. Once the function returns, that buffer is gone, so the import can't leave anything pointing into it. Elsewhere, attachments and recipients are moving toward content sources that are read on demand (the test helpers now build sources and read recipients through an accessor). For file-backed messages that only works if the bytes outlive ReadMessageFile. I'll move the result into a shared_ptr to const MessageFileBytes and hand that to ImportOptions as file_owner. Whatever holds the message then keeps the bytes alive until the write. I'm sharing ownership rather than copying attachment data because a copy brings back the up-front cost we're trying to avoid.

The facts, mtime and import input now come from the shared object, and the values are unchanged. Memory use changes, though. The whole file is held while the message waits to be written, so the read-ahead accounting probably has to count the file's size for each reading. I still need to check that. A test should check that attachment data read after ReadMessageFile returns matches the file's bytes. It should also confirm the error path still returns early without allocating.